Importing a master macro file whose macro text holds half of a surrogate pair, for example the escape "\xd800" or the octal "\154000", fails as if the disk had refused the write. Such files should import fine, with U+FFFD standing in for the lone half.

Today importNotes copies MacroStore::readText(file) straight into the store with setValue. Per the test data, QSettings turns escapes like "\xd800" or "\154000" in the source file into a lone surrogate. The store's file is UTF-8, which cannot encode that unit, so it reads back as something else and the import reports failure as though the write were refused. I'll clean the text before storing it, not reject the file, because the rest of the macro is still good. The cleaning walks the string, keeps a high surrogate followed by a low one as a valid pair, and replaces any other surrogate with QChar::ReplacementCharacter.

Edge cases are a trailing high surrogate, a low surrogate with no high one before it, and properly paired characters, which must survive unchanged. The hostile-files test gets a "lone surrogates" row with a hex escape in the middle of a text and an octal escape. It expects two macros imported and the store left intact.